When no password store is running, or the store fails to take the passwords, startup calls ShowMessage with a warning and waits for someone to dismiss it. This holds up anything due at startup, such as a campaign scheduled overnight. The wording is also vague. It does not say the passwords sit unencrypted in Pellimore's database, and it does not say how to fix that. The notice should be told at startup without blocking, should say plainly what happened, and when no store exists it should say what to install, for example GNOME Keyring or KWallet.

Today moveSecrets records the reason in the SecretsNotice setting so the user hears it only once. It then calls ShowMessage(TMsgKind::Warning, SecretsInDatabaseText(reason)), and that call waits for an answer. At startup nothing should wait for a person, so the notice has to be handed off instead. I'm adding Notify. If an onNotice callback is set, Notify passes the text straight to it. Otherwise it queues the text in m_notices, and TakeNotices drains the queue with std::exchange. The main window probably takes them from there, but I still need to check how it gets them. Keeping the queue as a fallback means a module started without a window, as in the tests, still holds the message.

There are two different situations. In one, a store exists but the move was interrupted; the `store` variable in moveSecrets is set. In the other there is no store at all. The first gets reworded text saying the store did not save the passwords, that they are kept unencrypted in the database, and that they will move next time Pellimore opens with the store running. The second gets a new SecretsUnencryptedText, which names GNOME Keyring (the apt package on Debian) and KWallet. The once-only check against `told` stays as it is. The secret-fields form will use SecretsUnencryptedText when a password is typed and saved with no store, so that text needs to be a public static.

The tests should pin down three things. First, after startup ui.messages stays empty. Second, TakeNotices returns exactly one text. In the no-store case that is SecretsUnencryptedText, and in the interrupted case it is SecretsInDatabaseText. Third, on a second start, or when the store shows up, TakeNotices is empty.